The mouse test for header clicks clicks the row header at a fixed row, 302, and assumes that row is on screen at the current scroll. That breaks when the window size or scroll changes. It should click a row that is actually in view, so it keeps checking that header clicks move the anchor without moving the view.

HeaderClicksKeepTheView first clicks a column header and checks that the anchor moves while scrollX and scrollY stay put. It then clicks the row header at cellY(a, 302) and expects the anchor at row 302, column 0. The hard-coded 302 only works if that row happens to lie between gridTop() and gridBottom() after the earlier steps. If it does not, the click lands on the wrong row or off the grid, and the test fails for a reason unrelated to what it checks.

Rather than pick another magic number, I ask the view for the row under the vertical middle of the grid, using rowAtScreenY((gridTop() + gridBottom()) / 2). That row is in view by construction. I then click its header and expect the anchor there, at column 0, with both scroll values unchanged. An ASSERT_GT(row, 0) stops the test early if the lookup gives back a non-positive row. Without it, a bad lookup would later show up as a confusing anchor mismatch.